When /BODYF points at a file that holds a NUL byte, such as a binary file given by mistake, the program should not quietly send a cut-off text body. Today only a file that cannot be opened is caught before connecting. A binary body file should also end the run before any connection is made. It should print a clear error that names the file and the offset of the NUL byte, and that tells the user to attach the file with /FILE instead.

The driver test for an unreadable body file covers one case only: a path that does not exist. For that case it expects exit failure, just the banner and a blank line on stdout, an EFOpenError message on stderr, and no connect. A body file that opens fine but holds a NUL byte passes this check. The body lines are copied into the message as text, so a NUL would probably cut the text short and the user would get a truncated mail with no warning.

I want the NUL case to fail the same way the missing file does, at the top level and before connecting. So I will make the test table-driven rather than write a second, nearly identical test. Each case gives a file and the exact expected stderr. The new case writes a temp file in binary mode with the bytes "abc\0def\nghi\n" and a length of 12. The NUL then sits at offset 3, before the first newline, so any line splitting cannot hide it. The expected message is EBodyFileError, naming the file, the offset 3, and the /FILE advice. SCOPED_TRACE on the path keeps any failure tied to its case. The stdout lines, exit status and zero connects must match the missing-file case exactly.

The real check belongs where the body file is read, and it needs to raise that error text exactly. The same area of the driver also clears the scratch body copy after FillBody moves its lines into the message. I still need to confirm that the check runs before any socket work.